The recorder only takes 3-channel blue-green-red images today. Screen grabs usually come as 32 bits per pixel with an unused fourth byte. To record one, the caller first has to convert each frame to 24 bits, which costs a copy per frame during real-time capture. The recorder should accept 32-bit grabs directly. The file written must be byte-for-byte the same one the same pixels would give as a 3-channel image, scaling included, and whatever sits in the unused byte must have no effect on it.

At present CAviRecorder::AddFrame takes a CSvImage and rejects anything that is not 3-channel. It scales the image into m_frameBuffer with CNearestScaler, using a row stride of kBgrPixelBytes times the frame width, and hands m_picture to Venc_PutFrame. The buffer is sized for 3 bytes per pixel, so a 4-byte frame cannot go in at all. The only way in is to convert to BGR first, and that conversion is the copy I want to avoid.

My plan is an AddFrame overload that takes a CV_8UC4 cv::Mat and rejects any other type or an empty Mat with its own message. Both overloads go through one shared EncodeScaled step. It takes the pixel size from the Mat's elemSize, scales with the matching stride, sets m_picture.pixelBytes and a layout tag (Venc_Layout_Bgr24 or Venc_Layout_Bgra32), and then calls the encoder. The buffer is allocated for 4 bytes per pixel so it fits either kind of frame. The alternative would be converting to BGR inside the recorder before scaling, but that still copies the full frame. Scaling the 4-byte pixels in place and letting the encoder read the layout keeps the single write into the frame buffer. The encoder side must accept the new layout and ignore the fourth byte, and that part still needs a look. The scaler has to handle 4-byte elements correctly too.

There are two edge cases I care about. The first is the unused byte: capture code can leave garbage in it, so the output must not depend on it at all. The second is scaling. The region is rounded up to an aligned frame size (kFrameAlignment is 4), so odd sizes such as 161 by 119 take the nearest-neighbour path, and that path must pick the same source pixels for both element sizes.

For tests, I extend the nearest-scaler comparison against cv::resize with INTER_NEAREST so it runs every size pair for CV_8UC4 as well as CV_8UC3. I also add a recorder test that records the same twelve frames twice over a 161 by 119 region, alternating the static-desktop and full-motion patterns. The first pass feeds them as 3-channel images. The second converts each one to BGRA and fills the fourth channel with random bytes. The test then requires the two AVI files to be identical, and the first to be larger than 2048 bytes so an empty pair cannot pass. Encoder output goes to stdout, so I capture it and throw it away to keep the test quiet.

Callers such as the recording session can then pass grabber pixels straight to the recorder. Wiring that up is part of the wider work, but this test fixes the file-level equivalence everything else depends on.